The secret store tests carry their own in-memory keyring fake, defined privately in one test file. Other tests also need a scripted keyring that they can inspect and steer afterwards. Examples are tests that build the app services, or that go through openSecretStore with a keyring choice. Today those tests cannot get one, because openSecretStore always asks the desktop keyring through QtKeychain. The fake should be shared by any test that needs it, and a keyring choice should be able to name the backend it uses. Tests could then exercise the keyring path without a real secret service.

Right now the secret store test file defines FakeKeyringState and FakeKeyring inside its anonymous namespace. The state holds a mutex and a hash of entries. It has failReads and failWrites switches, a list of the entry names written in order, and an optional holdWrites semaphore that each write waits on. A writesDone semaphore is released once for every write that is answered. FakeKeyring takes the state through a shared_ptr. That way the test keeps a handle and can look inside or flip the failure switches after KeyringSecretStore::open has taken ownership of the backend. The design works, but nothing outside that file can use it.

The real gap is in openSecretStore. When the choice asks for the keyring, it always passes makeQtKeychainBackend(kKeyringService). Any test that goes through AppServices or through the environment path can therefore only reach the real desktop keyring, or skip it with PELLORAN_KEYRING=off. I want SecretStoreChoice to carry an optional factory, a std::function that returns a std::unique_ptr<KeyringBackend>. openSecretStore calls it when it is set and falls back to QtKeychain when it is empty. A factory fits better than a backend instance, because the choice is copied around, for example as an AppServices constructor default. A unique_ptr member would make the struct move-only and break those aggregate copies. A factory also leaves it to openSecretStore to decide when a backend gets built, which matches how it handles QtKeychain today.

Adding a member to the aggregate means every brace initialiser should spell it out. secretStoreChoiceFromEnvironment returns two of them, and each needs a trailing empty factory. The AppServices default argument grows to five fields. The header needs <functional>. Other places that build SecretStoreChoice with braces probably need a look as well. Missing trailing fields only zero-initialise, but warnings about missing field initialisers may complain.

Next I move the fake into a shared test support header, next to TempHome, under the test namespace. This file then uses test::FakeKeyring and test::FakeKeyringState. Its includes for QHash and QMutex go away, since only the fake needed them. QSemaphore stays, because the tests here still drive holdWrites and writesDone directly. The fake's behaviour must stay exactly as it is. Reads check failReads before looking up the entry. Writes acquire the hold semaphore before taking the mutex, so a held write does not block readers. The write still gets recorded, and writesDone is still released, even when failWrites makes it return Failed. The existing tests lean on that ordering, so I copy it rather than tidy it.

In this file the changes are mechanical. The open helper builds a test::FakeKeyring around the fixture's state. The rereading check in PasswordsInTheFileMoveToTheKeyringOnceItConfirms does the same. The fixture's keyring member and the per-case reset in AKeyringThatFailsAtStartLeavesTheFileAsItWas use test::FakeKeyringState. Nothing these tests assert changes. They should keep passing unchanged, and that is the check that the move kept the fake's behaviour.

As for new coverage, a test should pin down that openSecretStore uses the supplied factory. With a choice that asks for the keyring and carries a factory around a shared state, the store should move passwords into that state. When the fake fails reads, the call should fall back to FileSecretStore. An empty factory should still mean QtKeychain, but that default is hard to test without a real keyring, so I would leave it to inspection.